Patching a large set of files is slower than it needs to be because each file a worker downloads is moved into place on its own, right after its download. I want a worker to be able to let finished files wait together and put them in place as a group. Progress reporting, retries and giving up must still behave as they do today. No finished file may be lost when a worker finishes or is stopped, and the owner must learn how many files a worker took on but never put in place, and one of their names.

Today Run loops while the job state is not JobDone. It parks when paused, when no target is set, or when no job is assigned. Otherwise it calls target->PatchFile on jobName. A success adds jobSize to doneBytes, resets the failure count, sets JobIdle and notifies the owner. A failure increments the failure count and checks whether the file is held by another program. The worker gives up at kPatchFileAttempts failures, or once the held count reaches kHeldFileAttempts; giving up records failedName and failedReason and stops all workers. Short of that, it waits before retrying. Each success means the file is already in its final place.

The cost is the per-file placement. The target's patch routine can now leave a file, downloaded where nothing was before, complete and checked in a CCommitBatch, and defer its flush and rename. It probably saves most on many small files. The worker is what knows when jobs stop coming, so it should own when the batch is committed. I let a batching worker report the job done at once, with JobIdle and doneBytes, while the file waits. It commits when batch.Due says the batch has waited long enough. It also commits when no job is assigned and JobDone has arrived, and after the loop ends from a stop or from giving up. I do not hold the job open until commit, because that would throw away the overlap with the next download.

A commit can fail for a single file. For each outcome that was not placed, I report AttemptFailed with one failure and no giving up, and push a redo onto a deque. A redo must come before any further job. It is attempted with plain PatchFile, not into the batch, so it lands on its own. It keeps its own failure counter, which I bind by reference as failuresHere, and it is treated like any job: it can give up, set failed with the redo's name, and stop the workers. Its bytes were counted when it first went into the batch, so a successful redo must not add to doneBytes. It also must not touch jobState or the job's failure count; it just pops the redo. heldFailures stays shared, as before.

The loop changes shape. JobDone alone can no longer end it, because a batch or redos may remain, so it becomes an unbounded loop. It breaks on a stop or failure, or on JobDone with no redos and an empty batch. Pausing and a missing target still park. Redos run even when no job is assigned. With no redo and no assigned job, the worker commits if the state is JobDone or the batch is due, and otherwise parks. After a successful attempt it also checks whether the batch is due. After the loop, a final commit may itself produce redos that are never attempted. So CountUnplaced counts redos plus what remains in the batch, and names the first redo or else the first batched file.

Other pieces have to change alongside. The header gets the batching flag, the unplaced count with its name, the Redo struct, the deque and the batch member. IntPatchTarget gets PatchFileInto, whose default falls back to PatchFile. CPatcher routes both entry points through one helper, and the patch routine takes a batch and a placement callback. The owner still needs a look so that it reads unplaced once a worker has ended, and sets batching before Start.

Tests should pin down several behaviours. Batched files count once in doneBytes, including after a redo. A commit failure yields exactly one AttemptFailed followed by a redo attempted before the next job. A redo that keeps failing gives up under the redo's name. JobDone with a pending batch commits before the worker exits. A stop mid-batch still commits, and what stays unplaced is reported with a correct count and name. A non-batching worker behaves exactly as before.